In the dasa-date search, the fast search for the moment the Sun's point rises (the ascendant–Sun crossing) only works with the classic ephemeris. With the Swiss engine, every such search falls back to the slow stepped search, which makes Swiss-based reports needlessly slow. I want the Swiss engine to get the fast rising search as well. It must land on the same moments the stepped search finds, within the existing tie margin. Dates beyond the Swiss library's range must still behave as they do now, and so must other engines, high latitudes and the Moon–Sun search.

Today `SearchFast` handles two kinds of crossing: the Moon's elongation from the Sun, and the rising of the Sun's point. For the rising, `AngleToGo` turns the Sun's sidereal longitude plus `tau` into a tropical longitude by subtracting `cast.siderealCorrection`. It then asks `RisingSiderealTime` for the sidereal time at which that point rises, using the cast's obliquity, and measures how far `cast.ramc` has to go. That is only valid when the cast's ascendant is exactly that formula's output, which holds for the classic engine. Every other engine is turned away and steps. The Swiss engine computes its ascendant from its own houses, so neither `cast.obliquity` nor `siderealCorrection` is guaranteed to reproduce it.

I don't need the Swiss engine's internals to invert its ascendant, only a consistent map. I take `ComputeAscendant` at a fixed obliquity, `kSwissRisingObliquity`, as C, with `RisingSiderealTime` as its inverse R. For each cast I shift the target by C(ramc) − cast.ascendant. Where R of the shifted target equals the cast's ramc, C(ramc) equals target + C(ramc) − ascendant, so the engine's own ascendant equals the target. This holds whatever obliquity C uses. The fixed value only needs to be near the true one so the map stays well behaved, and the per-cast difference absorbs the rest. I pass a `swiss` flag into `AngleToGo` and keep the classic branch as it is. I prefer this to reading an obliquity or correction out of the Swiss cast, because those may not match how its houses compute the ascendant.

Convergence needs care. The secant loop accepts a root when consecutive moments collapse and the angle left is under `kConvergedDegrees` (1e-8). The Swiss ascendant only settles to roughly 1e-7 degrees, so a true Swiss rising could never pass that test. For the rising I set a separate threshold, 1e-6 × 5.5 / 20. That is a twentieth of the `kTieGhatis` margin at the slowest sidereal-time rate I'm accounting for, and I'm taking 5.5 to be that rate. The Moon keeps the tighter bound.

The final halvings are the second issue. The last `kCastHalvings` are cast, not decided from the root, so the classic engine's ayanamsa chains advance exactly as in the stepped search. A Swiss cast carries no chains, so for it I can decide every halving from the root and leave casts only for ties. There is one exception. A Swiss cast beyond the library's range is the classic engine's, and its chains do advance. So I keep the cast halvings unless `caster.Chains().swissSource` is below `SwissSource::kOutOfRange`. That enum's ordering needs a look to confirm that "below" means every in-range source. Alongside this, the caster should remember the last few whole Swiss casts, so that repeated moments in the tie path are cheap. It must not remember out-of-range casts, because their chains moved.

Some limits stay as they are. The latitude bound `kFastSearchLatitude` still applies. Engines other than classic and Swiss still step. The initial `togo` must still lie strictly inside (0, 360).

Tests should check that for Swiss settings, rising searches give the same dasa dates as the stepped search. They should cover forward and backward searches and a range of latitudes near the limit. They also need a crossing placed near a halving point, to exercise the tie path. A date outside the Swiss range should check the chain-preserving path, and Moon–Sun results and classic rising results should stay unchanged.